The LibreOffice round-trip test for converted workbooks has its own code for starting programs. It waits without any time limit for the converter and the render script. If LibreOffice hangs, the test sits there until ctest gives up, and the failure says nothing useful. The test should run its programs the same way the other command-line tests do. A hung conversion or render should be stopped well before ctest's own limit. When a step fails, the assertion should still show what that program printed. The test should keep being skipped when LibreOffice is not installed.

Right now the test file has its own `RunProgram` built on `posix_spawn`. It takes the program path as `argv[0]` and sends standard output to a log file in the scratch folder, with standard error duplicated onto it. It then blocks in `waitpid` with no deadline, reads the log back, and returns `-1` as the exit code unless the child exited normally. That is why the file includes `fcntl.h`, `spawn.h`, `sys/wait.h` and declares `extern char** environ`. Nothing in it can stop a LibreOffice process that never finishes, so a stuck render holds the whole suite until the outer harness kills it.

The test support code already has a shared runner that fixes this. It forks, points stdin at `/dev/null`, collects stdout and stderr through pipes until a deadline, and kills the program when `killAfterSeconds` runs out. I'm also renaming its options struct from `ProgramLimits` to `ProgramOptions` and giving it an `errorToTerminal` choice. The convert-command tests and the window-versus-command test have to follow: `child_process.h` becomes `program_run.h`, `ChildResult`/`RunChild` become `ProgramRun`/`RunProgram`, and `ChildOptions` becomes `ProgramOptions`. Adding a timeout to the private helper would be the smaller edit, but it would keep two spawning implementations that already differ. So I'll delete the local struct and function, include `tests/support/program_run.h`, and drop the spawn, wait and fcntl headers along with `environ`. `unistd.h` stays because `OnPath` probably still needs it. Whether `<fstream>` and `<vector>` are still used elsewhere in the file needs a look.

The shared default is 10 seconds, which is too short here. LibreOffice takes a few seconds just to start, and the render script converts and then rasterises. I'll declare one `constexpr ProgramOptions kSlowProgram{.killAfterSeconds = 180}` and pass it to both the conversion and the render. The comment should say why: slow startup, but still well under ctest's limit. One named constant keeps the two calls from drifting apart.

The shared `ProgramRun` keeps `out` and `err` separate instead of one merged log. The assertion messages therefore stream `conversion.out << conversion.err` and `render.out << render.err`. The order in which the two streams interleave is lost, but both are still reported. The log files (`convert.log`, `render.log`) are no longer written into the scratch folder; as far as I can tell nothing else in the test reads them, but that's worth a quick check.

A few edge cases. The shared runner runs the given path directly with no shell. That matches the old behaviour for `TESSARIN_CONVERT` and the absolute `scripts/render-workbook` path, so no PATH search is needed. A program that is killed for running too long should not report exit code 0, so `ASSERT_EQ(..., 0)` still fails. The message then shows whatever was captured before the kill. Because stdin is now `/dev/null`, a LibreOffice prompt cannot block on input either.

For verification, the parameterised `WorkbookInLibreOfficeTest` should behave exactly as before where LibreOffice and poppler are installed. Conversion succeeds, the workbook is non-empty, and the rendering loads and matches cell by cell for each cell size. It should still skip cleanly when they are missing. The convert-command tests and the command-line-and-window test should build and pass unchanged under the new names.